The translation-key check scans C++ sources for string literals, and it misreads prefixed character literals. A quote right after a letter, as in u'"', U'\'', L'x' or u8'x', is taken for a digit separator. The quoted character is then read as code, so a double quote inside it opens a bogus string and every literal after it on that line is wrong. Real digit separators, including hex ones like 0xFF'FF, must still be read as part of the number. Separately, the self-test's fixed Korean report texts are never looked up and should not be required in the template.

Today Literals() decides whether a single quote opens a character literal by looking only at the character before it. If that character is alphanumeric or an underscore, the quote is treated as a digit separator and left alone. That works for 1'000, but it is wrong for encoding prefixes. In u'"' the quote follows the letter u, so the scanner does not skip the character literal. It steps on to the double quote, starts a string literal there, and from that point pairs quotes wrongly. Every literal after it on the line comes out garbled, and the key check then reports or misses things for no real reason.

What separates the two cases is not the character just before the quote but how the token it sits in begins. A digit separator is inside a number, and a C++ number starts with a digit: 1'000, 0xFF'FF, 0b1010'0101. A prefixed character literal's token starts with a letter (u, U, L, u8). So I want a small helper, DigitSeparator(s, at), that walks back over alphanumerics, underscores and earlier quotes, then asks whether the run is non-empty and starts with a digit. Quotes have to be part of the walk so that 0xFF'FF'FF is still seen as one number at its second separator. I keep the old test where it was and only swap the condition, which leaves the skipping loop for character literals as it is. A full tokenizer for numeric literals would also work, but it is far more than this scanner needs.

Edge cases: u8'x' walks back to u, not a digit, so it is a character literal. 0xFF'FF walks back to 0, so it is a separator. A bare quote at the start of the file or after punctuation gives an empty run, so it is a character literal as before. Escaped quotes such as U'\'' are already handled by the skip loop once the opening quote is recognised. Closing quotes of character literals are consumed by that loop, so the walk-back should probably never meet them.

The scanner test should pin this down with one new source line holding u'"', U'\'', a hex number with a separator, and then a real string u"마지막" passed to f. The expected count goes from six to seven, and the last entry must be on line 9 with callee f. That proves nothing earlier on the line leaked into or swallowed the string.

Separately, the self-test builds fixed Korean path and report texts ("/한글 폴더", "/사진.jpg" and others) through SelfTest::Untranslated. Scripts compare these byte for byte, so they must never be translated and do not belong in the template. EveryKoreanLiteralIsInTheTemplate should skip literals whose callee is Untranslated, and its comment should say why, so that nobody adds these texts to the .pot.